Exporting recordings from the card copies every frame out of the read handle's data cache into a separate buffer before it is scanned and written. I want readers to use a frame's bytes where they already sit in the cache, with no copy. Those bytes must stay valid while the next frame is read, because the export still needs the previous frame during that read.

Today SorvOperate_t has one data cache, opData. It is filled from the card before it is read and is never zeroed. opDataLoc, opDataValid and opDataCIdx describe what it holds. A caller of SorvOperateReadData gets a copy. If I hand out a pointer into that one cache instead, the next frame's read overwrites it. The export side keeps the frame it read last while it reads the next one, so a single cache would break a view after one read. I could copy the previous frame aside on the reader's side, but that brings back the copy I am removing.

So opData becomes two buffers, and opDataFill says which buffer was filled last. The existing location, validity and cluster fields describe only that buffer. A frame the current fill does not hold goes into the other buffer, so the earlier frame stays in place. That matches the header promise: a view lasts through the next data read and until the one after it begins, or until the handle closes. CloseSlot now resets both buffers. Every place that fills or reads opData still needs a look to index by opDataFill and to size both buffers to opDataCapacity. A test should take a view and then read the next frame, which must land in the other buffer. It should check that the first view's bytes are unchanged, that a third read reuses the first buffer, and that a frame longer than opDataLen gets SORV_ERR_PARAM.